Making ringtones has three problems. A long source name gives a ringtone file name longer than 255 bytes, which file systems and phones reject. An iPhone ringtone cut down to 40 seconds loses the fade-out the user set, so it ends abruptly. The title tag is always built from the file name, even when the song has its own title. The wanted outcome has three parts. Names fit in 255 bytes and keep the " ringtone" mark, the extension and whole UTF-8 characters. A cut .m4r still fades out at its new end. The title tag uses the song's own title and falls back to "<name> ringtone".

Today RingtoneFileName takes the source's base name, replaces the characters phones refuse, and appends " ringtone" and the format's extension. Nothing limits the length. A 300-character song name therefore yields a name well past the 255 bytes most file systems allow. Writing that file or pushing it to a phone then fails for a reason the user can't see. The name tests only cover short names, so this never showed.

I'll cut only the stem. The " ringtone" mark and the extension always survive, since they are what make the file recognisable and playable. The budget is in bytes, not characters. For a plain ASCII name of 300 'a's plus ".mp3", the stem shrinks to 242 'a's, and " ringtone.mp3" fills the rest to exactly 255. For multi-byte text the cut must not split a UTF-8 sequence. With "a" followed by 150 'é's (two bytes each), 121 whole characters make 241 bytes. Adding " ringtone.mp3" gives 254, because one more 'é' would overflow. The tests should pin both cases, the exact-fit one and the one-byte-short one. The test table's fields become std::string so these cases can be built with a small repeat helper. The existing short cases, including the empty source, must keep their current output.

The second problem is in the iPhone path. An .m4r is capped at 40 seconds, so a 45-second selection is shortened, but the fade-out the user placed at the original end gets left behind. The shortened file stops at full level. The fade should move with the new end. I'll extend the existing cut test to give the edit a three-second fade-out. For every format, the cut .m4r and the whole others, the last second should peak below 0.4 of the loudest level. The last of three fading seconds can be at most about a third of full level, so 0.4 leaves a little room. That check needs a test helper that measures the last second's peak share of the decoded file. I'll probably add it next to DecodedSeconds.

Third, the title tag. Building "Song ringtone" from the file name discards a real title the song already carries. The wanted rule is to use the song's own title tag when there is one, otherwise the file name plus " ringtone". I'll test this by copying the source WAV with ffmpeg and a non-ASCII title, "Ünï Song", so the tag has to survive UTF-8 end to end. Both the plain and the tagged source go through a job with the same source path. The file name stays "Song ringtone.mp3" in both cases, and only the probed title differs. Where the loaded wave keeps its tags still needs a look, because the title must come through the editor's load.

Because the title is now decided with the loaded sound, the standalone RingtoneTitle check no longer belongs in the naming test. The format-per-phone table (Apple getting .m4r at 40 seconds, other vendors their chosen format, lowercase "apple" not matched) also leaves this file. It is probably covered where the new delivery planning is tested, which already has iPhone cases asking for .m4r and 40 seconds. Before dropping the FindFormatByName lookups I'll check that they are still exercised somewhere. The other tests here already call FindFormatByName with lowercase names like "mp3", and that keeps working.

Edge cases I'll keep in mind are an empty source, which must still give "ringtone.mp3", and a source whose name is only an extension. A title tag that is present but empty should probably fall back to the file name, although these tests don't pin that down.